Walking one level's records from head to tail is done twice: a local helper in one tsdb source file, and an inline copy in WriteBuffer::extract_newest. The two can drift apart, for example in the wraparound-length arithmetic. One shared routine for this walk is wanted.

The file-local template for_each_record reads the level's lblock_entry and sizes the ring as dblocks times block_size. It takes the head and tail positions from their chains and then calls read_record with the remaining length (tail + size - p) % size. It stops early when the visitor returns false. WriteBuffer::extract_newest does the same loop by hand just to keep the last record. I plan to move the template, unchanged, into a shared header, tsdb/level_records.h, and include it in both files. I prefer that to writing a second specialised helper, because the visitor signature of record plus next position already covers both callers.

In extract_newest, an empty level used to show up as head equal to tail before any read. It now shows up as the std::optional never being filled, and the same error_empty message is still thrown. The visitor can move each record into the optional because the record is a fresh local on every iteration. A test should cover extract_newest on a level that holds several records, including one whose head and tail wrap around the ring, and on an empty series.